Turning a sprite decoder's output and end into an image or a reason is currently bound up with POSIX pipes, waitpid and kill. That logic should work the same on every platform, with only the running of the decoder left to each platform, so other platforms can use it too.

Today this test helper forks a child that runs sprite_decoder_main and closes the pipe's write end. It then hands the pid and the read end to collect_decoded_image, which polls the output up to the deadline, reaps the child or kills it, and rebuilds the image. The function mixes POSIX process handling with the output format. That is why decoder_output has to include poll.h, signal.h and sys/wait.h, and why it cannot be shared with other platforms.

I am splitting it into two parts. The POSIX part turns a running decoder into a DecoderEnd: how it ended, its status, whether it wrote too much, and its bytes. The shared part, image_from_decoder_end, turns that into an image or a reason. Here, decoder_run_of wraps the pid and fd, collect_decoder_end gives the end at the deadline, and the image comes from that end. This helper no longer closes the read end itself, so the run handle should probably own it. That needs checking. Tests should pin down a few cases. An exit with the decoder's own line should give that reason. A crash should give DECODER_CRASHED. Status 127 should give DECODER_NOT_RUN. A decoder stopped at the deadline should give decoder_timed_out. Output past MAX_DECODER_OUTPUT should be stopped.